The helpers that build tracker reports for tests only produce reports for the single tracker "truck": its IMEI is fixed inside them, and they live beside the end-to-end database code. Tests that need reports from another tracker, or that run outside the end-to-end suite (such as in-process session tests or benchmarks), cannot reuse them. The report and stored-moment helpers should be shared test support that can produce reports for any tracker. The existing headless receiver end-to-end tests should keep storing exactly the same reports for the truck as they do today.

Right now this end-to-end test file includes "e2e/e2e_database.h" and calls test::ReportsOfMinutes(count) and test::ReportOfMinute(n). Those helpers build sim::TrackerReport::at with Truck.imei baked in, one report a minute from May2012. The header also pulls in "support/qt/records_database.h", probably for Truck. That couples report generation to one user record and to the e2e directory, which is the reason nothing else can reuse it.

I am moving the helpers into support as "support/minute_reports.h" and giving ReportOfMinute and ReportsOfMinutes an imei parameter. The header will no longer include the records database. So this file has to include both "support/minute_reports.h" and "support/qt/records_database.h" itself, and it must pass test::Truck.imei wherever it used to rely on the default. I considered keeping an overload without the imei that falls back to the truck. I prefer to make the tracker explicit, because then no shared helper depends on Qt-side records and a reader of a test can see whose reports are injected.

There are three call sites: the two-report burst and the single minute-2 report in the SIGHUP log-rotation test, and the 100-report burst in the SIGKILL test. Each one becomes the same call with the truck's IMEI as the first argument. The lambdas get rewrapped to fit the line width. Waits, expected moments, and the cmgd checks are untouched. StoredMoments and the moment formatting move along with the helpers. MomentsOfMinutes now uses UtcTimeAt instead of gmtime_r. That should produce the same strings, though it is worth checking that UtcTimeAt's result matches gmtime_r for these times.

No new test is needed for this file. The existing tests pin the behaviour: two stored moments after the burst, the minute-2 report deleted after rotation, and every one of the 100 reports stored once after the kill. If the IMEI passed in were wrong, the receiver would probably not store the reports for a known user, and these waits would fail.